The function centre and lottery settings windows are built by static methods on their model classes, so the models pull in QWidget, shadows and open/close animations and keep a pointer to their view. Every view file also carries its own copy of a frame that keeps the model alive, and controls are looked up by string role names, which the compiler cannot check. I want these two windows opened by name through the shell's window registry, the models free of widget code, roles typed, and the kit's skin still opening with its shadow and fading in and out.

Today `FunctionCentreWindow::build_view` and `LotterySettingsWindow::build_view` are static members of the model classes. They build the frame, and the function centre one stores it in `window->view_`. The frame is a local `ModelFrame`: a QWidget that owns a `shared_ptr<void>` to the model, deletes its direct child widgets first in its destructor, and then runs an optional `on_destroy` callback. The function centre passes `forget_function_centre(self)` as that callback. The guard monitor and jury views each keep their own near-identical frame class. The model file holds the open/close effect numbers and includes the shadow and window-ops headers, and it tracks the open function centre with a mutex and a `weak_ptr`. Controls are fetched with strings such as "function_centre_title_label", so a typo only shows up at run time.

The root problem is that model and view are tangled together. The model has to link against Qt widgets, knows its view and decides how the window looks when it appears. I am moving all the widget work into this view file. The frame builders become free functions in the anonymous namespace that return the shared `ModelFrame`, which now takes an options struct carrying flags, a closing hook and a gone hook. Public entry points create each window and register them under "FunctionCentreWindow" and "LotterySettingsWindow", so the shell opens them by name. That is why the local `ModelFrame` and the `<functional>` include go.

The skin's look belongs to the frame, not the model. So `SkinnedFrame` overrides `appear` to set the window shadow and run `animate_window` with the open effect. It also overrides `close_window` to run the close effect, set `WA_DeleteOnClose` and close. The effect constants move here from the model file. I could have kept a per-file frame class, as the code suggests, but the guard monitor and jury views are also moving to the shared frame. A shared frame with virtual hooks means the skin only overrides what differs.

`build_controls` takes the `WindowModel` directly instead of a lambda that resolves roles. Role lookups become `FunctionCentreRole::...` values, and `widget_of(control)` replaces `control.view()`. The section-label loop iterates over `ControlRole` rather than `const char*`. Forgetting the function centre goes through `function_centres().forget(self)` in the gone hook. The lottery settings window gets its own `OpenWindow` registry, because each opening is a fresh one. Its frame passes empty options; I need to check that the shared frame's default flags still give a top-level `Qt::Window`, since the old code passed that explicitly. The created hooks, `on_function_centre_window_created` and `on_lottery_settings_window_created`, are handed to `make_model_window`. I still need to confirm that they fire after the frame is built, as `build_view` used to allow.

Other files must follow. The function centre model drops its QWidget, shadow and mutex code, and its caption tables switch to typed roles. Headers need to stop declaring `build_view` and `view_`. Any callers of the old build functions or `forget_function_centre` need a look, and `install_function_centre` has to be called where windows are registered.

Edge cases worth a test are the following. Opening the function centre twice should probably find the already-open one through `function_centres()`, not make a second. Destroying the frame should delete the child widgets before the model goes, and then forget the model exactly once. Closing through `close_window` should still delete the frame. A test should open each window by its registered name, check the object name and fixed size, check that the title label is centred, bold-section labels are bold, and that the registry is empty after the frame is destroyed.